Pages talking to the host over the web bridge cannot list a folder's files, get information about a folder, or enumerate the machine's drives. The COM interface also answered two of these with "not implemented". Web callers need GetFilesOfDir, GetDirInfos and GetAllDrivers to work, with the same results native callers get.

The web binding table routes named calls to TNativeMethod, and today it covers link creation and DiskFree/DiskSize but has no entries for the directory listing, directory info or drive enumeration calls. A page calling them has no route to the native side. The native methods are being implemented, returning JSON text. GetFilesOfDir resolves app-relative paths and returns an array of entries. GetDirInfos rejects empty names and wildcards. GetAllDrivers takes no arguments. So each binding only has to pull the named text argument ("dirname") where there is one and pass the string result straight through with c.Result, the same way the neighbouring entries do.

I'm not reshaping the results in the binding layer, so the web path and the COM path stay identical. The COM wrappers for GetFilesOfDir and GetAllDrivers move off E_NOTIMPL at the same time. Tests should call each name through the host. An empty or missing dirname should give an empty array for the listing, and for GetDirInfos an empty name or a wildcard pattern should give empty text.